Filling a report grid is slow for large results. For every row, each repeating column turns the cell text into a QString and looks it up in a hash, even though consecutive rows nearly always repeat a recent value. Loading should be faster, and cell contents must stay exactly the same.

Today, appending to a repeating Column builds a QString key from the QStringView for every cell. It then does constFind in `known`, stores new values in `text`/`ends`, and pushes the index into `rowValues`. Allocating and hashing per cell is the main cost, and report columns such as a state or a time mostly repeat the last few values. I will keep a small most-recently-used array of value indices, eight entries newest first, plus a count on each Column. I compare the view against those stored values with valueAt before falling back to the hash. A hit moves its entry to the front, and a miss puts the hash result in front and drops the oldest entry. I prefer this to replacing or tuning the hash, because a direct comparison needs no allocation.

resetRows has to clear the new members too, so I rebuild with a designated initializer and keep only `repeating`. Edge cases are a column with more distinct values than the array holds, and old values that come back after being evicted. A test should fill many rows cycling through about two dozen values in scattered order, alongside a column with three values. It should check that every cell reads back exactly.